The `effective` command of brindle-cli knows nothing about user-info keys. A config that runs `setinfo` shows no such section in the text report, and there is no way to ask for one key as you can with `--var`, `--key` and `--alias`; a `--setinfo NAME` option is wanted. The report also leaves out files that only a key press runs, and words the game does not recognise, so such lines look as if they set something. The CLI report should match what the editor now works out, so that users see the same picture from the command line.

Today `textReport` prints the start files in order, then each chain problem, then the clearings (unbindall and the like). After that come three sections that always print: Переменные, Клавиши, Алиасы. Last is the "Меняется во время игры" block, where each line gets a "bind " or "alias " prefix by kind, or none for a variable. Problem wording comes from a local `problemText` switch over `ChainProblem::Kind`. The report then adds the quoted target itself and, for quiet problems, "(игра молча пропускает)". `effective()` accepts `--format`, `--var`, `--key` and `--alias`, allows only one entry flag, and for a single entry builds a one-entry `EffectiveConfig` for JSON.

The editor model is growing. `EntryKind` gets `Setinfo`, the console runs through one runner, and the config now separates what the start files do from what a key press reaches. I expect `EffectiveConfig` to carry a `setinfo` list, the files only play runs (`playFiles`), and words the game does not know (`unknownWords`). The CLI has to show these, or its output falls behind the editor window, which is getting its own setinfo tab.

The quiet trap is the kind ternaries. Two of them end in a catch-all that means Alias: the flag-to-kind mapping and the choice of list in the single-entry path; the prefix in the during-play block falls back to an empty string. With a fourth kind, a setinfo entry queried alone would be pushed into `single.aliases`, and a setinfo runtime change would print with no prefix. So I give the flag and list chains an explicit Alias arm with Setinfo as the fallback, and give during-play lines a "setinfo " prefix arm before the empty fallback.

For the sections I don't want to change output for configs that never use setinfo. I add an `always` flag to the section table: the three existing sections keep printing even when empty, and setinfo prints only when it has entries. The play-only files and unknown words follow the same rule, each under its own heading and only when the list is non-empty. The unknown-words line names the word and where it stands, so it is clear the line sets nothing. The error for conflicting entry flags has to list `--setinfo` too, and the check that a value follows the flag must include it.

I move problem wording out of the CLI into `editor::problemText(p, utf8)`. Then the editor window and the CLI say the same thing, and new problem kinds don't need a second switch here. The quoting of the target and the quiet suffix probably move into that shared function. I still need to check that it keeps both, since this file stops adding them. Setinfo lookup should be exact, not case-folded, as the model's comments describe. That is the model's job through its find, not the CLI's. I also need to confirm `effectiveJson` writes the `setinfo` list, or the single-entry JSON comes out empty.

A test should pin down several things. The text report for a config with no setinfo, no play-only files and no unknown words stays the same apart from problem wording. A setinfo line yields the setinfo section and, when a bind sets it, a "setinfo " line under during-play. `--setinfo NAME` with JSON returns that entry in the setinfo list, not aliases. Passing `--setinfo` with `--var` fails with code 2 and the new message. `--setinfo` with no value fails too. Problem lines still show the quoted target and the quiet marker.